When a window has never been saved, such as a new editor, an example or freshly poked memory, Save As proposes the name of the last file of that kind. One press of Enter and a yes to the replace question would then overwrite another program. In that case the dialog should still open in that file's folder, but with no name filled in.

Right now SaveRequestFor takes a single currentFile. It uses that file's directory as InitialDir and its bare name as FileName, falling back to TempDir with no name. The callers, TAssemblerEditor::SaveAsFile and TMainWin::MenuSaveAsFileClick, pass their own file name, or, when that is empty, FSettings.CurrentAsmFile or CurrentMemFile. So an unnamed window inherits another file's name. Starting in that folder is useful, but proposing the name is the danger.

I am splitting the parameter into ownFile and lastFile. The folder comes from ownFile if it is set, otherwise from lastFile, otherwise from TempDir. The name comes only from ownFile. I could have kept one parameter and blanked the name at each caller, but then every caller would repeat the rule. Both callers now pass their own name and the setting separately. The editor's table test needs its expectations changed to empty names for an unnamed editor, and a test for main memory should check that both the menu's Save As and the save button start in the last file's folder with an empty name.